The server list is only refused once it passes the one fixed size bound that covers everything no release directory lists. A real list is far smaller, so it should have a tight bound of its own, 64 KiB. On the search page, a list even one byte over that bound should get the same explanation and retry behaviour as a huge one.

The search page's server-list test already has a "300 MB" row. That fetch comes through 127.0.0.1 and expects "sent a much larger file than expected, so I did not keep it." with the check-the-proxy hint. Today the server list falls under the general 256 MB bound, so that row only shows the page's wording for something far past any limit. Once the list gets its own 64 KiB bound, enforced where it is fetched, the 300 MB row would still pass even if the new bound were wrong. It cannot tell the two bounds apart.

So I add a row sized (64 << 10) + 1. It expects the same message and the check hint, and the page should keep retrying without quitting. I also extend the comment to say that a list past its bound by any amount counts as larger than expected. The exact edge, where a list at exactly 64 KiB is read, is best pinned down in the update-check and about-box tests. There the list is a real one padded with skipped lines rather than a sparse file, so it can actually be parsed.